Undo and redo, clicks on map markers and taxa entry each reach into the session's shared flags to get records shown or made current. They should go through the one place that owns those rules, so that the flag handling is kept in a single spot rather than repeated in every controller.

Today EditHistoryActions keeps MainSession, not RecordRules, and passes session.flags into ShowRowsAfterHistoryStep. That function then calls ListRelatedSamples with data and flags. MapController sets SkipStationPan or SkipSamplePan by hand before locating a record, and reads session.flags.StartupComplete itself. Each caller has to know which flag guards which side effect, so the knowledge is spread out. I want one RecordRules object that these callers share. EditHistoryActions takes a RecordRules& through its constructor, keeps it as a member declared after session, and hands it to ShowRowsAfterHistoryStep in place of the flags.

Other options would be to give every class its own helper over the flags, or to keep passing MainSession around. Both leave the flag rules with each caller, so I pass the rules object instead.

Some changes go with this. The header needs a forward declaration of RecordRules. The main window, probably where these controllers are built, must create the rules object and pass it to each constructor. MapController and TaxaEntryController change in the same way.

A test should check that an undo step still re-lists related samples. It should also check that a station marker click makes that station current without panning the map.